The parameter list editor (CParamEdit) shows one value per line, and each line belongs to one parameter slot. Typed keys cannot add or remove a line, but the editor's own right-click menu can. Deleting or cutting a selection that spans a line break, or pasting text that contains breaks, joins or splits lines. The values below then shift into the wrong parameters, and OK writes them there. Whatever edits the text, the list should keep its lines, and every parameter outside the edited line should keep its value after OK.

The editor's textChanged handler currently does little. Unless updating_ is set, it runs SyncLine for each line up to the model's line count and the document's block count. The existing test ParamEditTypingLeavingAndEnter shows that the key path already keeps the block count when Enter is pressed. The line structure is therefore protected only where keys come in. QPlainTextEdit's built-in context menu actions (Delete, Cut, Paste) edit the document directly and never pass through that key handling. Drag and drop and input methods probably do the same. Once a break is removed or added, line i of the document no longer matches slot i, and SyncLine reads values into the wrong slots.

One option is to guard every entry point on its own: override contextMenuEvent, insertFromMimeData, the drop handling and the input method events. That is a long list, and any path I miss stays broken. I would rather catch the result in one place. textChanged fires for every kind of edit. So whenever model_.LineCount() is positive and blockCount() differs from it, I put back the last text that had the right number of lines. To do that I keep a snapshot, lines_, and refresh it on every change that keeps the count. The refresh has to happen even while updating_ is set, so that text Setup writes becomes the new reference. A new RestoreLines selects the whole document and inserts lines_ with updating_ raised. It then reselects the current line, clamped with std::min against blockCount() - 1. The LineCount() > 0 guard leaves an editor that has not been set up alone.

Recursion needs a check. The restore's own insertText fires textChanged again. By then the block count matches, so the handler just refreshes lines_ and returns early because updating_ is set. If the count ever mismatched while updating_ was set, the handler must not restore again, so the restore is skipped in that case. A paste that brings breaks into a single line is not salvaged piece by piece. The whole edit is undone, and the affected line may or may not change. The test therefore allows exactly that one line to differ. Whether the restore leaves an extra step on the undo stack still needs a look.

The test builds a FourLines fixture inside a real dialog. Slots 1 to 4 hold 11, 22, 33 and 44, with a maximum of 100, and the slot list ends with 0. The fixture sends a genuine mouse QContextMenuEvent to the viewport at the caret. It picks up the popup through activePopupWidget and finds the action by object name: "edit-delete", "edit-cut" or "edit-paste". It closes the menu, triggers the action if it is enabled, and returns whether the item existed. This drives the same code a user's right click does, not a shortcut around it.

Four cases run through a table under SCOPED_TRACE. Delete and cut use a selection from the second character of line 1 to the second character of line 2, across the break. The first paste inserts "5\n6\r\n7" at the start of line 1, so the carriage return form is covered as well. The second paste puts "5\n6" over the same cross-break selection. In every case there must still be four lines, and each line other than the allowed one must read exactly as before.

Text alone is not enough, because the bug shows up in the values that get committed. So the test puts the caret at the start and presses Down four times, letting every line be read back as the caret leaves it. It then calls Commit and checks that every slot except the changed line's still holds 11 times its number. This pins down that the restored text and the model agree, not just that the document looks right.